When the player confirms leaving a running game in the frame UI, the game is left differently from closing the main window. The hall is probably not told, and a server refusal is not handled the way the window's close road handles it. A confirmed leave should end exactly as the close road does. A refusal should keep the window open and show the server's text. An acceptance should close the window.

Today CGameFrameUI::LeaveAndQuit talks to the connection itself and then ends the program. The main window has its own last step of the close road, LeaveAndClose. That step leaves the game and shows the error in a message board when the server refuses, then reports to the hall, stops the comm thread and closes. The two paths have drifted apart. The fix is to send the UI's confirmation into the window's LeaveAndClose. I'll add a window message that WindowProc routes there. The UI posts it rather than calling LeaveAndClose directly, because closing the window destroys the frame UI that is still on the stack. When there is no main window, the old connection path stays as the fallback.

The test drives the new message with SendMessage. First it answers GR_LEAVE_GAME with the keep-playing code and expects three things: the request was made, exactly one frame board holds the server's text, and the window is still alive. Then it answers GR_OK and expects the window to be gone.